Which settings tabs a device gets is decided by hard-coded product-code comparisons, repeated here and in several other places. Tab visibility should come from what each product can actually do. Then adding or changing a product won't mean hunting down every scattered check, and the places can't drift apart.

Right now getTabs always begins with the presets tab. It adds the button tab for Dorvin or Calder, the TRS types tab and the power tab for Jorvek or Norrim, and the sync24 tab only for Norrim, then adds the device tab. The same Jorvek/Norrim and Norrim pairs are spelled out again in the preset snapshot, the file-contents checks, the keep-alive sender and the Sync-24 setting. That is the real problem: each check names products instead of saying which capability it depends on. I'll put a per-product feature lookup in ProductTables and have each tab ask hostHas for its own feature. The power tab gets its own powerDown feature instead of reusing trsJacks. That way a future product with TRS jacks but no power-down doesn't wrongly get the tab.

The tab order has to stay exactly as it is, and so do today's sets. Dorvin and Calder must still get the button tab, Jorvek and Norrim the TRS and power tabs, and only Norrim sync24. An unknown product code should get only presets and device, so hostHas has to return false when no row matches. A test should pin down the exact tab list for each known product and for an unrecognised code.